When a block frame is split across pages, a page can start with nothing visible on it: the space above a table, a blank first row, or a blank row between rows. Also, a heading above a table can only stay glued to it, so a page too short for the heading plus the table's header rows and a row cannot hold the report. Breaks should never begin a piece that shows nothing. A heading should stay with the table where the page holds both, and otherwise end a page on its own.

Right now `breakPositions` gathers the block edges and each table's inner breaks, sorts them and returns them all. Some of these positions begin a stretch that is only blank: the gap above a block, or a table row with no text and no borders. A part that starts there shows an empty top on the page. I plan to filter the sorted breaks. I build a list of blank stretches: the space above each block, each table's `blankRows()` shifted by the block's `m_top`, and the open space below the last block. Then I drop every break whose piece, reaching to the next break or to `contentBottom()` for the last one, those stretches cover with no gap. The coverage check walks the sorted stretches and extends a reach within `EPS`, so stretches that touch or overlap join up. I do this in the frame rather than in the Table because the blank space between blocks belongs to the frame.

For the heading, `lineBreaks` is the fallback set the page layout uses only when the preferred breaks do not fit. I add the bottom of a text block there, but only when a block follows it and `innerBreaks(b)` is empty, meaning a single-piece heading. It is not a preferred break, so the heading still goes with the table when the page holds both. The page then needs only the larger of the two pieces. The new refusal of pages lower than the tallest piece depends on that.

The tests should pin down these cases. Below the needed height, printing is refused. At and above it, every part ends on some break. The first part ends at the heading's bottom exactly when the page is lower than the needed height plus the heading. Also, no break lies at the top of a blank row or of the gap above a table.